The converter decides on its own how an MSX file is read: a BSAVE picture, a block saved by BASIC's COPY, or a raw VRAM dump (with --raw, or guessed from a mode-naming extension). It also words its own load failures and notes. The other front ends, such as the page whose pane shows the same pictures, cannot reuse any of this. They read such files differently, or not at all. They also need to work from bytes already in memory, companion palette included, with no disk read. The same file should load the same way, with the same messages, everywhere.

Today LoadMsxPicture does the whole job inside the command-line code. It runs DetectScreenMode on the extension, honours line.raw, and tries LoadCopyBlockBytes when the name gives a mode. Then it calls LoadScreenFileBytes, which reads the companion .pl5/.pl7 from the disk by itself. When that says kLoadNotBsave, the bytes do not start like BSAVE, the name gives a mode and PaletteExtension rejects nothing, it falls back to LoadRawDump. LoadResultMessage, the "no page N in MODE (it holds M)" wording, the "use --raw" hint and kRawFileMaxBytes are all private to this file, so nothing else can get the same answers.

The real obstacle is the disk read buried in LoadScreenFileBytes. A caller holding only bytes, like a page given a dropped file, cannot supply a companion palette. The header now offers LoadScreenBytes, which takes the companion as an optional byte vector, and ReadCompanionPalette, which fetches it from the disk. That lets me move the whole decision into the image library as LoadMsxFileBytes. It takes the name, the bytes, an MsxReading (rawDump, page, rawMode) and a nullable companion. I could instead export the CLI helpers one by one. But then every front end would have to repeat the ordering: COPY block first, then BSAVE, then raw fallback, with the palette-extension exception. The ordering is the part most likely to drift, so it should live in one place.

What stays here is only the translation of the command line. line.raw and line.page go straight into the reading. The raw mode is the first kStepMode step with a value of 0 or more, as RawMode did, and rawMode otherwise probably keeps a default that defers to the name's mode, so --mode auto still chooses later. The companion is read here from the disk, but not for --raw, where a dump has no palette file, and not when the name is kStandardInputName. The stdin name has no meaningful extension sibling, and looking for one could read an unrelated file. Only if the read succeeds do I pass a pointer; otherwise null.

ReadLimit still caps non-image input, now by kRawDumpMaxBytes, which should move with the reader and keep the 1 MiB meaning. LoadResultMessage, PaletteExtension, LoadRawDump and LoadWarning leave this file. LoadWarning's callers then need to reach it from its new home, and I still need to check where they include it from. The output side is being tidied in the same spirit. The COPY-block cropping that lived in the run code becomes ShownView in render/view, so the pane and the PNG output crop a block the same way.

Edge cases to keep exact: a .pl5 or .pl7 file that is not BSAVE must fail rather than read as a SCREEN 5 or 7 dump. Bytes that start like BSAVE but fail must not fall into raw reading, and must not get the "--raw" hint. A COPY block is recognised only by its exact size for the mode its name gives. A raw page beyond the dump must name the page, the mode and the count it holds. A companion too short to hold a palette is ignored.

Tests should run each case through the new entry point and through the command line, and get identical pictures and failure strings as before: BSAVE with and without companion, a COPY block, a raw dump by extension and by --raw with --page and --mode, a palette file, and stdin. They should also pin that passing companion bytes in memory gives the same palette as reading the file from the disk.